Every analytics call on an undirected graph rechecks its CSR rows in full: it runs valid_csr and then verifies that each row is sorted and every entry mirrored. This happens even when the rows come straight from the graph build, which already wrote them correctly. That cost repeats on every call. Rows the build produced should skip the recheck. Any rows a caller could have altered must still be fully checked.

Right now new_native_array hands out memory whose buffer is always exported writable: array_getbuffer sets readonly to 0. So undirected_snapshot cannot trust anything it receives, because a numpy view could have rewritten indptr or indices after csr_build returned. It therefore calls checked() on every use. To skip that safely I need two guarantees. First, nothing can write to the arrays once they are handed out. Second, the indices really belong with that particular indptr, since a caller could pair a good indices array with a different indptr. A simple "trusted" flag on each array would give neither. So I am declaring a freeze that makes the buffer read-only and refuses PyBUF_WRITABLE requests. When the graph is undirected, the freeze also records which indptr the indices were built with. A query then checks that the indices are frozen with exactly that indptr.

The other NativeArray file needs frozen and built_with fields, and dealloc must release built_with. new_rows freezes indptr and indices, and weights when they are not None, but links the indices to the indptr only when the graph is undirected. The snapshot compares the buffer owners. A numpy view of a frozen array has a different owner, so it still gets the full check. Tests should confirm three things. A writable view of a frozen array is refused. Swapping in the indptr from another build still forces the check. Directed in-rows never pass as built.